Per-shot beam computation for the mirror wheel spends time on function calls for each small step, such as the wheel frame and the two z-rotations. It runs once per shot in the hot path. We want it to cost less per shot, with results unchanged.

Today compute_beam calls compute_wheel_frame and then rotate_z twice, once for the direction and once for the origin, using the frame angle's sine and cosine. compute_beam_raw first derives the facet and line angle from the counts, probably via facet_from_count, and then does similar work. Each of these is a separate call the compiler may leave out of line, and this code runs for every shot. The related changes elsewhere point the same way: they move point_time and point_deviation into the header and skip the virtual vertex call for the mirror wheel.

I prefer gnu::flatten on the two entry points over marking every helper inline. Flatten pulls the whole call tree into just these two functions and leaves the helpers as they are for other callers. What should stay out of line is the tangent, a libm call, so a shot ends up making only that call. This needs GCC or Clang, and other compilers ignore the attribute. The arithmetic is unchanged, so a test should check that beam_origin and beam_direction match the previous values exactly for sample facet, line and frame angles, and for raw counts that include the facet wrap-around.